Walking the selected records of a bitmap one at a time with FindNext and a skip of 1 is a hot path, and it costs a full out-of-line call for every record. That call cost dominates when the next selected record sits in the same 32-bit word. Make this common step cheap. Results must stay exactly the same for every form, skip value and starting record.

Today FindNext is only declared in the header. Its body forwards compact forms to CompactFindNext, rejects skip below 1 and works out the first candidate after `record`. Every step of a walk goes through that general path. Most steps in a dense word-form bitmap land in the current word, so I want an inline fast path in the header for that case alone: form_ is kWords, skip is 1, and record is in the range 0 to recordCount_, with recordCount_ excluded. Records count from 1, so bit index n is record n+1. I mask off the bits below n % 32 in bits_[n / 32], and if anything is left, countr_zero plus 1 gives the answer. The bound on record keeps the word index inside the array.

Everything else goes to the existing body, which I rename to a private FindNextAfterWord rather than duplicating it. This makes the fallback re-check the same word when it is empty, which I accept as a small cost. One assumption needs a look: bits beyond recordCount_ in the last word must stay clear, or the fast path could return a record that does not exist. The header also needs <bit> for countr_zero. Tests should pin the results against the fallback at word boundaries, for record 0, for record equal to recordCount_, for other skip values and for compact forms.